When a JW drawing is converted to DXF, block definitions and their inserts are dropped. The order list's switch ignores block entries, and no definitions are filled. Curve groups also always come out as separate lines and arcs, even when the "curve to polyline" setting is on. The converted drawing should carry its block definitions, with their members in block-local coordinates, and insert them where the drawing places blocks. With the setting on, the lines and arcs of one curve group should be joined into polylines, both at the top level and inside each block definition.

Today the entity pass sets up the layer-group scales, then calls OutList once on the top-level list, offset by half the paper size. That is its only output call. OutList's switch writes lines, arcs, points, solids and the other simple kinds. Anything else, block inserts included, falls into the default branch, whose comment says blocks come with a later pass. The header comment in DxfOutEntity says the same of block definitions and curve polylines. So a drawing with blocks loses them, and curve groups stay as loose pieces.

For blocks, the definitions have to exist in the model before anything refers to them. DxfOutBlockDefs therefore runs first. Then OutList gets a kJwwBlock case that hands each insert to DxfOutBlock. After the top level, each entry of d_.blockDefs has to be filled. BlockDefIndex(k) gives its model index, and I skip any definition that was not written (index below zero). Its members go through the same OutList with bn set to that index and a zero offset, because block contents use block-local coordinates, not paper-centred ones. Reusing OutList for both levels keeps one dispatch switch, and nested inserts are handled the same way at both levels.

For curve polylines, the lines and arcs that qualify go to the model's collector instead of being written. OutList tries ToCurveCollector first and only falls back to DxfOutLine or DxfOutEnko when that returns false. The collector needs the entity's position in the order list, so I take it from the address of the TEntJwwNo entry minus list.no.data(). That gives an index into the list actually being walked, not into the per-kind vector. Before each list runs I call Pw_Init when CurveToPolyline is set. After each list, DxfOutPLines joins the collected segments, writes them with the same bn and offset, and empties the collector. Doing this per list keeps segments from the top level apart from those of a block, and block contents apart from each other. Emptying at the end as well as at the start costs little and guards against leftovers.

Edge cases: an entity whose layer falls outside the 16 by 16 range, or whose flags exclude it, is written alone. A segment with non-finite coordinates is reported as taken but is dropped, just as a plain line with such numbers would be. The polyline and block code sits in other translation units but calls the templated Placement with a std::function frame callback. So this file has to instantiate Placement<std::function<int()>> explicitly, and that needs <functional>. The default branch now only covers negative and unknown entries, and its comment should say so.

Tests should check five things. Block definitions are written and inserts refer to them. Definition contents come out in local coordinates with no paper offset. With CurveToPolyline on, a grouped chain of lines and arcs becomes one polyline while ungrouped ones stay separate. With the setting off, output matches the old separate entities. A definition that BlockDefIndex reports as unwritten must be skipped without a crash.